The probe programs each carry their own identical copy of the helper that pumps the event loop until a condition holds or a timeout runs out, plus the fixed pause built on it. Any fix to that logic has to be made in several places. There should be one shared definition that every probe uses.

This file defines waitUntil and pause itself. waitUntil starts a QElapsedTimer and loops while the `done` predicate is false. It gives up with false once more than `ms` have elapsed. Otherwise it runs a short QEventLoop that a 50 ms single-shot QTimer quits. pause(ms) calls waitUntil with a predicate that never holds, so it just runs the loop for about `ms` milliseconds. The memory probe carries a byte-for-byte copy inside its anonymous namespace. The two copies can drift apart.

The shared header already holds setUpProbeProgram, so I am moving both functions there as inline definitions. Marking them inline prevents duplicate-symbol errors when several probes include the header. The header must now include QElapsedTimer, QEventLoop, QTimer and functional. I delete the local copies here and in the memory probe. I still need to check that this file includes that header and that no other probe keeps a local waitUntil or pause that would clash.